Reading a JSON snapshot is slower than it needs to be. For every member of every object in the tree, the reader fully unescapes the key before comparing it against the handful of names it understands, such as "name", "size" and "contents". Snapshots hold enormous numbers of entries, so this per-key work adds up. Keys in these files almost never contain escapes. Keys should be matched without that overhead in the common case. Keys that legitimately contain escape sequences must still be recognised correctly, and error messages should keep naming the field that failed.

In readTree, each object member goes through member.unescaped_key() into a string_view key, which is then compared against "contents", "name", "size", "allocatedSize", "creationDate" and "modificationDate". In simdjson's on-demand API, unescaping copies the key into the string buffer. That is wasted effort when the key bytes are already plain ASCII with no backslash, and that is essentially every key we read.

My plan is to take member.key() as a raw_json_string and look at the raw text up to the closing quote. If there is no backslash before the quote, I compare with raw.unsafe_is_equal(name), which does no copying. If a backslash is present, or I cannot find a quote at all, I fall back to unescaped_key() and compare the result. A small lambda `is` hides the two paths, so the dispatch chain stays readable. Dropping the slow path for escaped keys would be wrong: a key such as "n\u0061me" is valid JSON and should still count as "name". That is why I do not use unsafe_is_equal unconditionally.

I scan for the quote with strchr. I believe simdjson's padded buffer makes the scan stay in bounds, but that is worth confirming. The search stops at the first '"'. For an escaped quote the backslash comes before it, so such a key is still routed to the slow path. Treating a null quote pointer as escaped is only a conservative fallback.

Because `key` goes away, the error labels that used it need a replacement. The size and allocatedSize failure now picks the literal name from a boolean. The date branch passes "creationDate" or "modificationDate" to readDate in the same way. That keeps the messages unchanged and avoids pointing into a buffer I no longer hold. Tests should confirm that plain keys are still parsed, that an escaped spelling of a known key is recognised, that unknown keys are skipped, and that failure messages still name the right field.